The mode switcher's sequence tests are labelled only "Case0", "Case1" and so on. When one fails, in GoogleTest's output or in CTest's list, nobody can tell which sequence it was without counting through the table. Each case should show up under its own descriptive name.

Today `INSTANTIATE_TEST_SUITE_P` for `ModeSwitcherTest` gets a lambda that names each instance "Case" plus its index. That throws away the `name` every `Case` already carries. Without a printer for `Case`, GoogleTest also has no readable way to show the parameter itself. I could make the generator return `c.name`, but GoogleTest only accepts letters, digits and underscores in test names. Descriptive names probably contain spaces, so that would break or force the names to be rewritten.

Instead I drop the custom generator, which leaves GoogleTest's default index suffix, and give `Case` a `PrintTo` overload that writes `c.name`. `PrintTo` has to sit in the same namespace as `Case` so argument-dependent lookup finds it. It also needs `<ostream>`. GoogleTest then shows the name wherever it prints the parameter. CTest's test discovery probably picks up that printed value in its test list too. Nothing here needs a test of its own. I should check that a test run lists each sequence by its name.